Loading the plug-in bundle without ever opening an editor still starts a process. A host that scans the plug-in, loads a session or validates it makes instances that never show a UI, yet each instance makes its look-and-feel the process default as soon as it is constructed. That brings up the framework's desktop, which starts its settings helper and waits for it. On a render server or CI machine with no desktop to ask, this is wasted work. Instances that never show an editor should leave the desktop alone. Editors must still get the right fonts, and the default must still pass between live instances.

Today the constructor of TessalinePluginV2 calls installAsDefault, which adds the instance's look-and-feel to the live list and immediately calls juce::LookAndFeel::setDefaultLookAndFeel. withdrawFromDefault removes it from the list. It then compares the current default against it and, if they match, hands the default to the newest remaining live one or clears it. Both the set and the comparison go through the framework's default, and that default lives in the desktop. Making the desktop is what starts the settings helper. So every instance touches the desktop twice, once when it is born and once when it dies, even if nobody ever looks at it.

Only editors need the default to be ours, because the framework resolves typefaces through the default. So I want two separate moments. Construction only records the look-and-feel as live. The first createEditor makes it the default, and it has to do so before the editor's components resolve their fonts, which means before constructing TessalinePluginEditorV2. The editor still gets setLookAndFeel with the instance's own look-and-feel, as it does now.

Splitting registration from installation means withdrawal can no longer ask the framework "is it me?" for every instance. That question would build the desktop for an instance that never had an editor. The code itself suggests keeping the list and comparing against getDefaultLookAndFeel, but that is exactly the call to avoid. Instead I keep the lock, the live list and a pointer to the one we installed together in a single registry struct. withdrawFromDefault removes the instance from the list. If the instance is not the recorded installed one, it returns without going near the framework. Only the installed owner ever reads the framework default, and by then the desktop already exists.

There are edge cases. Someone else, such as the host or a test, may have set a different default after we installed ours. In that case the owner going away should clear our record and leave that default alone, not stomp it. When we do hand over, the recipient is the last live instance, and it may never have opened an editor. That is fine, because the desktop already exists, and the recipient becomes the recorded owner so that its own destruction passes the default on in turn. Opening a second editor from the same instance, or from another instance, simply re-records the owner. The earlier owner then leaves quietly. All of this stays under the single registry lock.

The test file for the handover needs updating. The existing DeletingTheDefaultsOwnerHandsItToAnotherLiveInstance test assumes construction installs the default, so it must first open and close an editor on the instance it expects to own the default. A new test should pin down several behaviours. Constructing two instances leaves the default as it was, and destroying the editor-less one changes nothing. Opening an editor makes that instance's look-and-feel both the default and the editor's look-and-feel, and the default stays after the editor closes. If another look-and-feel is set as the default and the owner is then destroyed, that other default survives.

Beyond the unit level, what really matters is that no process starts. A test that loads the built bundle can record posix_spawn, posix_spawnp, fork and vfork calls, each with the calling module. It should check that nothing attributed to the bundle is started until an editor opens, and that opening one is when the settings helper is asked for.